Turning a COLORREF plus an alpha into a GDI+ colour is done differently across the skin drawing code. Some files keep their own little `Colour` helper, and others call the gdip conversion directly, each with its own cast of alpha down to a byte. I want every caller to go through one skin-level conversion, so that alpha is handled the same way everywhere.

In this file the local `Stroke` helper takes an `alpha` of type `uint8_t` and calls `gdip::ArgbFromColorRef` directly. `SkinFillPicture` receives an `int32_t` alpha and does the narrowing itself with `uint8_t(alpha)`. Other skin files repeat the same pattern through private `Colour` lambdas or functions. That is why the truncation rule for out-of-range alphas is spread over several places. I'm routing everything through `SkinArgbFromColorRef`, which I include from `skin/core/drawing_values.h`. It takes the `int32_t` alpha as given, so the narrowing (or clamping, which I still need to check in that header) is decided in one place. I'm also widening `Stroke`'s parameter to `int32_t` so callers stop casting.

Inlining `gdip::ArgbFromColorRef` with casts everywhere would keep the duplication, so I'm not doing that. The same swap happens in the scroll bar, combo box and frame painters, and the scroll bar and combo box painters' local `Colour` helpers go away. A test should check that `SkinFillPicture` at full alpha gives the same pixels as before. It should also fix what an alpha above 255 or below 0 produces, so that behaviour is explicit and not just an accident of a cast.